Once the account is protected by a secret code, the recovery phrases are still too easy to reach. They stay in the app state after onboarding, and the reveal call hands them out without asking for anything. Codes sent to the lock screen all at once are not taken strictly one after another, so a right guess can slip in among many wrong ones despite the lock-out. A panic code whose new account fails to be created leaves an unclear screen. Locking does not clearly forget the account's data. All four should be fixed and covered by tests.

Today `revealMnemonic()` is synchronous and takes no argument, and the bridge registers it with a plain `router.add` that ignores its arguments. Anyone who can call `useApp.revealMnemonic` in the application gets both phrases. `completeOnboarding` also enters the app with `mnemonicOnce` and `backupMnemonicOnce` still in state, so the phrases stay in memory and in every state feed long after the user has written them down. `unlock` starts working on a code as soon as it is called, so several attempts sent together can run side by side and overtake the failure counter. `runBoot` puts up the lock screen without saying whether a lock-out is running, so the countdown is lost on a restart.

I'll make `revealMnemonic` a task that takes an optional code. When a secret code protects the account, it checks that code the same way the lock screen does, and a wrong code increments `pin.fails`. I could add a separate "confirm PIN" step in front of the call, but that would need its own attempt counter or skip the lock-out. Routing through the same check keeps a single count. A missing code fails with "PIN invalide" but does not count, since nothing was guessed. The panic code typed here must not start the panic sequence. Inside the app it is simply a wrong code: it counts one fail, and the phase stays "app". After five wrong codes the sixth attempt, even the right one, fails with "trop d’essais, attends 30s". The bridge becomes `addAsync` and reads an optional `code`. On leaving onboarding I clear the two phrase fields.

For concurrency, `unlock` takes a turn from a one-at-a-time gate (`m_attempts`) before doing anything. If no turn is given, or the phase is already "app", it returns. The state gains `lockUntil`, in wall-clock ms with 0 for none, and `runBoot` merges `lockOutFields()` into the lock-screen update so the countdown survives a restart. A successful unlock should set it back to 0.

If the panic callback throws, the user must never see an error, because an error would reveal that something special happened. `landOnFirstStart` drops the secret key, clears pubkey, the phrases and the error, and shows the onboarding phase with no services started. `completeOnboarding` then has to create the missing identity itself when there is neither a key nor a vault. It should also check the code pair first, and so should `restoreAccount`, so the vault is never replaced before the codes are known to be good. Locking has to forget the account fields (pubkey, the phrases, emergency, migrationFrom, follows, profiles, npub) and notify `onLock` listeners so the other stores can empty themselves. The bridge refuses most operations while locked, probably through `lockedRefusal`, but the wiring of that still needs a look.

The tests should pin down several things. The first is a table of code sequences for reveal, checking the final error text, `pin.fails` and that the phase stays "app". In the onboarding test, the phrase fields must be null after onboarding. Forty concurrent unlocks with the right code last must end in "lock" with no secret key, exactly 5 fails, the lock-out error, and `lockUntil` at now+30000. After a restart `lockUntil` must still be there, and after a 30 s wait the right code opens the app and resets it to 0.

For the panic failure, the test needs a throwing `setPanic` that fires once, produces no `lastError`, lands on onboarding with null fields and no key, and starts no services. For locking, it should check the fields listed above and that a listener fires once. After the unlock, `serviceStarts` should reach 2, with the listener re-arming a probe service.